When the doctor runs right after an interface comes up, a fresh IPv6 address that isn't usable yet is reported as a failed connection check. That isn't a fault: the address becomes usable by itself. It should be reported as not checked, with a short explanation.

Today judgeConnection maps ConnectFailure::Kind::notReady to Mark::fail, with the text "the address is not usable yet" and a hint to run the doctor again in a moment. That case means the system cannot use the address yet, as happens while it is still checking the network for another host using the new IPv6 address, which lasts a few seconds after the interface comes up. Whether the address will accept connections afterwards can't be told yet, so calling it a failure is wrong. I'll return Mark::unknown instead, fold the brief explanation into the title text ("could not check, the address is not usable yet…"), and drop the hint, since there is nothing for the user to fix. Mark::unknown seems the honest reading.

The header comment on notReady should say it is reported as not checked. In the test table, every entry expects exactly one hint, so the notReady row has to come out of EachOutcomeHasItsLine. In its place I'll add a separate assertion that a notReady outcome, for example on a link-local address like fe80::1%eth0, yields Mark::unknown.